The simulator's `late` fault, used with no explicit delay, sends the reply 1000 ms late. Over TCP at the default settings, that is still inside the client's wait, so the reply arrives in time and nothing is lost. The default delay should be long enough to be a lost reply on both RTU and TCP, so that it causes a retry and the fault is counted.

Today the `Late` entry in SimFaultNames has a default param of 1000 ms, and the comment on TSimFaultKind::Late says the same. The default time-out is 500 ms. On the serial line the longest wait is the silence plus the time-out. Over TCP it is twice the time-out, which is 1000 ms. A reply delayed by exactly 1000 ms therefore sits right at the edge of the TCP wait and does not reliably count as lost. I am raising the default to 1500 ms, which passes either wait with a margin. I am not making the delay depend on the transport, because the fault table holds one default per kind and a single value above both waits is simpler. I am putting a short comment on the table entry that explains where the number comes from, and updating the enum comment to match.

The unit test that checks SimFaultParam for Late with param -1 has to expect 1500. I also want an end-to-end test over both RTU and TCP with default TCommSettings and `late@set1`. It should check that the fault plays once, that the device sees three requests (identification, set 1, and set 1 again), that the memo shows the set read OK, and that the data matches. It should then pump long enough for the late reply to land before the link is torn down. To keep that test short, I am moving the repeated document setup into a helper.